Running `sismap-import --version` prints only a bare number, with no program name in front of it. It should print "sismap-import " followed by the version. The importer should also stop depending on the viewer's shared constants header just to get the version string.

Right now the shared constants header defines SISMAP_VERSION with a "0.0.0" fallback and exposes it as kVersion, next to the window title, window size and timer. The importer's main and its command test include `app/program_constants.h` only to get kVersion, and `--version` passes the bare string to CLI11. That ties the importer to viewer-oriented settings such as the window title. The output also lacks a program name, which is the usual form for `--version`.

My plan is to move the version into its own `version.h` and drop it from this header. The header comment then only mentions the window and timer. The importer builds the output as "sismap-import " + kVersion. Whatever else includes kVersion from here still needs a look and should be pointed at the new header. The fallback define for builds without CMake probably belongs in `version.h`. While I'm editing the includes in main, I'll also point them at the catalogue/ and outline/ subdirectories. The command test should pin the exact output: "sismap-import ", then the version, then a newline.